Right now every tapped application is mixed onto the system's default output device, so there is no way to send a single app to other speakers or headphones. A user wants to choose an output device per application. The choice should be remembered by the device's UID. An app that has no choice, or whose chosen device is missing, keeps following the default. An app moved to another device by a different program should keep playing where it was sent. Volume, mute and metering have to keep working for each app on every device it plays on.

Today rebuild() reads the default output device and its UID, and creates one process tap per application id. It then builds a single private aggregate device whose main sub-device is that UID and whose tap list holds every tap. One IOProc block runs on that aggregate and renders from m_renderState. The engine keeps one flat record of it all: m_taps, m_aggID, m_ioProc, m_activeIDs, m_setupPids and m_setupDevice. teardown() stops and destroys that one aggregate and its taps. Because the aggregate's only sub-device is the default output, every tapped app is mixed into that one device. A per-app device choice has no place in this structure.

An aggregate mixes into one output device, so I need one aggregate per distinct device in use. Each aggregate gets its own taps, its own IOProc and its own render state. I'll group the ids by playsOn(id) into DeviceMix entries. The default device's mix goes first, and within each mix the ids keep the order they arrived in. That way activeIDs() and taps() still list the default device first, and gain slots line up with each mix's ids. A device whose UID can't be read is logged and its apps are skipped. Making the routing decision inside the render block would mean a single IOProc writing to several devices, which an aggregate with one main sub-device can't do.

The tap-creation loop becomes a lambda that works on one mix. It also merges the two pid passes into one, so each processObject result is both logged and collected. Taps the hardware refuses are removed from mix.ids, so the slot order matches the taps that actually exist. The aggregate, IOProc and start steps move into startMix(). Any failure there calls stopMix() on that mix alone, and the other mixes keep running, where before teardown() dropped everything. teardown() then just loops stopMix() over m_mixes and resets the default state. stopMix() sets activeCount on that mix's state to zero and clears its meters. It also keeps setting m_blockMayRun when the aggregate can't be destroyed and the block may not have ended.

Render state needs care. The default device's mix reuses m_renderState, since the master meter and the existing diagnostics read it. The other mixes take states from m_spareStates through stateForMix(), indexed in the order they are built, so a rebuild reuses them rather than allocating new ones. New spare states copy m_preventClipping. The destructor and setPreventClipping also have to cover the spare states: kept alive when a block may still run, and updated when the limiter setting changes. pushGains() now pushes to each mix, and startMix() pushes that mix's slot gains before the block starts. Meter pumping has to walk every mix, and aggregateDevice() becomes the first mix's aggregate.

Some edge cases. If every id resolves to a device without a UID, or no taps are created, "no taps created" is logged only when no mix produced a tap at all. If taps were made but every aggregate failed, those failures were already logged and nothing is started. Mixes that have no ids are skipped. The default mix is always pushed but may stay empty. m_setupDefault replaces m_setupDevice so reconcile can notice a change of default. m_setupPids and m_activeIDs are filled only from mixes that started.

A test with a fake hardware layer should pin down several things. Two apps chosen onto different devices give two aggregates, each with the right main sub-device UID and its own taps, with the default device's mix first. An aggregate that fails for one device leaves the other mix running and destroys only the failed mix's taps. taps() and activeIDs() stay in step. A refused tap drops its id from that mix only. After teardown no aggregates or taps remain and the meters read silence.